A notice built from outside text can contain Unicode bidirectional controls: the left-to-right and right-to-left marks, embeddings, overrides and isolates. These make the notice, and the text around it, read in a different order from how it is stored. Today nothing keeps them out of what a notice shows. The notice text should never contain them, and the fuzzer should hold it to that, just as it does for control characters and line breaks.

The fuzz target checks the shown text with `breaksLines`. That helper flags characters in the Other_Control, Separator_Line and Separator_Paragraph categories, and it is used in two places. `showsAsIs` uses it to excuse positions where short text differs from the input. The main loop uses it to assert that no such character survives in `shown`. The direction marks (U+200E, U+200F), embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are format characters, not controls, so the category test lets them through. A notice could then reorder how neighbouring text displays.

I will widen the predicate to take in those eleven code points by value. Checking for the Other_Format category would be simpler, but it would also catch joiners and other harmless format characters, and so it would demand more than the sanitizer should strip. The old name no longer fits, so I will rename it to `mustNotShow` and say what it covers. Both call sites move to the new name, so short text may differ from the input at exactly those positions and nowhere else. The header comment gains "direction mark". The code in the text module that builds the notice probably still lets these characters through, and it needs to replace them the same way it handles line breaks. Otherwise this fuzzer will fail on any input whose shown text keeps one. I should also check whether the ends-joining path can split a surrogate pair next to one of these marks.